The main window builds its table area without any game session, appearance settings or card images, so the table has nothing to draw beyond cloth and background. The main window should be created with access to these, so the table can eventually show and redraw the actual game.

Right now TfrmMain takes only the TTablerunState and an optional parent. It creates a C_TTableArea, applies the stored cloth colour and makes it the central widget. Meanwhile main() already owns an appearance and an image library. Neither the window nor the table ever receives them, and no play session exists anywhere in the view. I'll construct a TPlaySession in main() with a TSystemClock. The frame takes the session, the appearance and a const library by reference, keeps the session as a member, and hands all three to the table through an Attach call right after the table is created. Because the table area's constructor stays as it is, its other users probably keep working unchanged.

An alternative is for the table area to find these objects itself through the state, but passing them in explicitly keeps ownership in main() and lets tests inject fakes. Since every object is held by reference or pointer, each one has to outlive the window. main() and the test's TWorld both satisfy that by declaration order. Adding the new constructor parameters makes explicit no longer necessary. Every place that constructs TfrmMain has to change: main() and each frm_main test, where the world now also builds a TFakeClock, a session, a library and an appearance. The existing tests should keep checking the title, the enabled commands and placement saving with the new constructor.